Test rows for the Procesados table always get an empty id2, and they can only be written from inside the CashBoxTest fixture. New tests need incidents whose sale carries a second identifier, for example to check that a resend queues "5678/7". Window tests built on a different fixture also need to seed the same rows.

Right now CashBoxTest::store prepares the INSERT into Procesados with a literal '' in the id2 column. The other fields are bound from ?1 to ?11, and the method returns lastInsertId. Nothing in StoredRow feeds id2, so a test can't produce a record whose id2 is set. The incident resend test needs one, because the queued id1 is apparently the two joined with a slash. Separately, the list window tests derive from DialogWindowTest rather than CashBoxTest, so they can't reach a member function.

I'll move the body into a free function, storeRow, declared in the fixture header next to StoredRow. store then just forwards to it. That way both fixtures share one insert and I don't copy the SQL. The literal '' becomes a twelfth parameter bound from row.id2, and StoredRow gains an id2 field plus a withId2 builder. The field defaults to empty, so existing callers still store '' and nothing they check changes. A test should store one incident without id2 and one with "7", resend both, and check that Cola gets '1234' and '5678/7'.